The vector view can hold and draw objects, but they disappear when the program ends and cannot leave the view. It cannot save them to a stream or file, or read them back, including older saved versions. It cannot keep them inside a TIFF page, and it cannot bring in a DXF drawing. Whole-layer operations are also missing: finding objects by name or ID, changing stacking order, rotating, burning objects into the picture, copying them to another view, and exchanging them between running programs through the system clipboard. Users need these to keep annotations and to reuse them.

Today the vector view keeps its objects only in memory: a drawing order (FOrder), a selection (FSel), and drawing code such as PaintToEx and the line-label painting. Nothing serialises objects, so nothing can persist them, move them between views or place them on the clipboard. The annotation class in the imaging layer also has no path to or from the view. It sits below the view and cannot include it, which is why I plan to connect the two through a hooks struct the view fills at load time and not through a direct dependency.

The core is a block format. I will write a single record version, 75, and read any version from 49 up to it. That keeps old files readable without making the writer carry every past layout. I also want a version-targeted writer that emits exactly what an older version stored, so compatibility can be tested against real older layouts. ReadObj takes the version and parses one record. On a damaged record it raises EReadError and adds nothing. LoadFromStreamLKV turns that into a false return, leaves the objects as they were, and stores the reason for GetLastLKVError. When the stream is not a block at all, the read consumes 4 bytes and returns false, so callers know where the stream stands. The parsing state lives in a public nested TReadRecord, with a private AddRead that commits a record. That way a group either arrives whole or not at all, and ReadObj returns -4 for a group. Shared pictures are stored once in the block, and KeepBitmapIndex lets a paste drop picture links it cannot resolve.

The file forms build on the stream. A failed save must leave any old file intact, so I will probably write through the project's atomic-file helper. The "all" form prefixes an int32 absolute position of the objects part, then writes the layers, then the LKV block. That lets a reader skip the layers. For TIFF, the objects go into a private tag, lkgObjectsTIFFTag, which starts at 40101 and can be changed by a program. Saving requires an existing TIFF with that page and otherwise raises EReadError without touching the file. Loading returns false and keeps the objects when the page or tag is missing or damaged. DXF import adds lines, circles and arcs scaled into the picture. On a read failure it returns false but keeps what was already added, which matches how a partial drawing is usually wanted.

The clipboard uses a registered "LUMERAK VECT" format with pictures stored as PNG. I am splitting it into SelectedObjectsBlock and PasteObjectsBlock so the byte logic can be tested without a display. Pasting replaces the selection with the pasted objects, offset by the given amount. A damaged block changes nothing.

The layer operations are mostly small. There are lookups by name (case-sensitive, topmost wins), by ID and by index, plus reordering and extents. ObjLockPaint needs a counter, FObjPaintLock, and an early return in PaintToEx after the base picture is painted. Rotation by 90, 180 or 270 degrees with the picture must turn each shared picture only once. So while rotating all objects I track which pictures have already turned, using FTurningAll and FTurnedPictures. Other angles turn about the picture's centre.

Tests should pin down several things. A round trip at version 75 and at each older version must restore the same objects. Truncated or corrupted blocks must leave the objects unchanged and set a message. A non-block must consume exactly 4 bytes. A TIFF tag must be written and read back on page 1. A clipboard block must paste with its offset. A fuzz target over LoadFromStreamLKV needs a vector view instance, so the fuzz helper grows a FuzzVect alongside FuzzView. The demo gains modes for blank, dxf and tifftag, plus Ctrl+C and Ctrl+V, so two running instances can exchange objects.